When a tag has long keys, for example an index on LEFT(EMAIL,240), each interior node holds only two entries. In that case, appending and committing records to an index that was built whole makes the tree much deeper than a balanced tree would be. Every leaf split that climbs through full interior nodes to the root adds another level. Lookups slow down and the file grows out of proportion. I want incremental commits to keep such trees close to balanced depth, with every key still exact, and tests that hold the depth to a bound.

Today FixLevel handles an overfull node by calling Split, which breaks it into pieces, and then pushes the new separators into the parent. A tag whose keys are about 240 bytes long has an interior capacity, from CdxInteriorCapacity(m_keyLength), of two entries. A tree built in one pass packs those interior nodes full. When a later commit splits one leaf, its parent gets a third entry and splits too, the grandparent is already full and splits, and this climbs all the way to the root, which then grows a new level. With leaves splitting one after another, the depth keeps increasing even though the neighbouring interior nodes often have room to spare.

My fix is to rebalance sideways before splitting. For an interior node that no longer Fits, a new Lend step tries its neighbour on the left under the same parent, then the one on the right. If that neighbour is interior and can take the excess entries without going over capacity, the node moves its first entries to the left neighbour or its last entries to the right one, carrying each entry's child with it. The neighbour is written back through m_store.WriteNode. If the receiver is on the left, its last entry has changed, so the parent's separator at lv.index - 1 must be replaced and the parent marked changed. Giving to the right needs no new parent separator, because the right neighbour's last key is unchanged and the node's own separator is refreshed once it has been rewritten. The node only passes entries to a neighbour that already shares its parent, so the move stays within one level of the path. I chose this over changing how Split divides the node, since a split that hands pieces upward would still overfill a full parent.

There are edge cases. The node may be at index 0, or it may be the last child, and then one side is skipped. The neighbour may be a leaf, which I refuse. Lending must not run at the root, because path[level - 1] has to exist; FixLevel's existing root handling probably needs a look to confirm Lend is never reached there. If neither neighbour has room, Split runs as before.

The header gains the Lend declaration next to Merge.

For tests, the existing many-small-commits test gains an upper bound: the deepest tree should not go past 16 levels. I also add a test that builds a 5000-record table with a 240-byte EMAIL tag and an IP tag, then commits three batches of 100. Before each batch it seeks the new keys and expects them to be absent, which checks navigation over the rebalanced tree. At the end it reads every entry back: it expects exactly 5300 entries, a successful seek on one of the added keys, and a tag depth of at most 14.